The search windows' tests carry their own way of creating families, ingredients and cocktails, alongside the shared collection helpers, and the two disagree. The local versions take names already in CP1252 and know nothing about family comments, so test data is written in two different ways. The tests also check list contents, selection and control states with long strings of separate assertions, and have no faithful way to press "Arrêter" on a progress dialog the way a user would. I want one source for the test collections and compact ways to state a window's visible state, so these tests are shorter and easier to trust.

This header currently defines its own Ingredient struct plus CreerFamilles, CreerIngredients and CreerCocktailsListe. Each one creates the collection, copies raw strings into the record and adds it by name. They pass text straight through, so callers write accented names as CP1252 escapes such as "ambr\xE9". The shared helpers that trace_crochets.h brings in already do the same job with UTF-8 input and conversion, and they also handle family comments. Keeping both means two definitions of what a test ingredient is, and two encodings depending on which header a test happens to use. I am removing the local copies and dropping the store includes they needed, so every test goes through the shared creators. The callers change with this: the new-search test passes families as braced records, writes "ambré" in plain UTF-8 and calls CreerCocktails. The result-window test loses its private CreerResultat. Where the shared creators end up living needs a look so the include chain still reaches them from here.

The second need is about assertions. The tests compare Entrees and then Selectionnee separately, and check controls one EXPECT at a time. I am adding a function that returns the entries in display order with the selected one wrapped in brackets. A single comparison then pins both the order and the selection. When IndexSelection is negative nothing is bracketed, and an empty or unselected list reads as plainly as a selected one. A second function takes a dialog and a list of control ids and returns whether each is enabled, in the order the ids were given. It looks each control up with ControleParId and does not check for null, so an id that does not exist is a test bug that should fail loudly, not be skipped.

The third piece is stopping a progress dialog. A DefileDlg runs its steps and processes messages in between. A real user's click on "Arrêter" arrives during that processing, not before the dialog exists and not after it has finished. So I install an application-wide event filter for as long as the helper object lives, and remove it in the destructor. When a DefileDlg receives its Show event, the filter counts it, notes the caption, and queues a call back onto the dialog. That call records whether the window underneath and the dialog itself are enabled, then clicks the dialog's button with id 2. Queuing it with the dialog as context means the click runs inside the dialog's own message pumping, and it is dropped if the dialog is destroyed first. The filter always returns false, so the Show event reaches the dialog untouched.

I considered driving the stop from inside each test with a timer, but a fixed delay could fire too early or too late depending on how fast a search runs. Reacting to Show ties the click to the dialog actually appearing, and nothing is timed.

The defaults matter. The flag for the underlying window starts true and the flag for the dialog starts false, the opposite of what a correctly shown modal progress dialog should produce. If the dialog never appears, or the queued call never runs, the assertions fail and do not pass by accident. The show count lets a test confirm exactly one dialog appeared.

Tests using this should pin down several things: the caption seen, that the count is one, that the window under the dialog was disabled while the dialog stayed enabled, and then the lists and control states after the stop, each checked with the bracketed contents and the enabled-state vector.